The cache's tree enumeration through GetCount and GetTree returns every kept tree in no particular order. So a caller cannot tell which trees the latest update actually used, or match a tree to a component. We want GetCount and GetTree to cover only the trees that served the most recent update, in the order of its components, each listed once. A tree evicted since then should drop out of the list. The total number of kept trees should still be available separately, so budget and reuse diagnostics keep working.

Today GetTree indexes straight into `entries`, and GetCount returns `entries.size()`. That vector grows when Update builds a tree, shrinks when trees are removed or dropped, and is swapped wholesale in TakeTrees. Its order says nothing about the current update, and it mixes in trees kept from earlier updates. Update already finds or builds one entry per component and stamps `lastUse`. That is the natural place to record which entry served it. I'll keep a separate `lastUpdate` vector of `const Entry*` and append each entry the first time it serves the update. A std::find check skips an entry that serves two components. I considered deriving the list from `lastUse == clock` or from a flag on Entry, but neither keeps component order. Storing indices into `entries` would break whenever something is erased.

Raw pointers mean every path that destroys an entry must also purge it from the list. Remove does so with an erase-remove. DropOthers erased from `entries` directly, so I'll route it through Remove instead of duplicating the purge. Trim probably evicts through Remove, but that still needs a look. Clear empties the list before destroying entries. TakeTrees moves the other cache's entries over, so the other side's list must be cleared or it would dangle; our own list is already emptied by Clear there. Begin starts a new update, probably once per pass, so it resets the list.

In the header, the GetCount comment and meaning change. I'll add GetKeptCount for the total so callers that wanted every kept tree still have it. Tests should check several things. After one update, GetCount equals the number of distinct trees used, and GetTree follows component order. A tree shared by two components appears once. Once Trim or DropOthers evicts a tree, it is no longer returned. After TakeTrees both caches report zero from GetCount. GetKeptCount keeps reporting every kept tree throughout.